When a package archive holds the same file name twice, opening it today yields only a generic message: the archive "is damaged or incomplete", followed by libzip's own error text. The user cannot tell which file is duplicated. Our own member check already names the duplicate, but it never runs when libzip refuses the archive first. The wanted outcome is that such an archive is refused with the usual "was refused" wording and the message says which file it holds twice. This should also cover names that only become equal once decoded, such as a CP437 name and a UTF-8 name.

The PackageArchive constructor opens the archive with libzip. When that open fails, it maps a few error codes to specific messages, such as the missing end of the archive, and sends everything else to "%1 is damaged or incomplete: %2" with zipErrorText. A duplicate name surfaces there as ZIP_ER_EXISTS, because libzip's consistency checks refuse a name held twice without saying which one. The duplicate check in checkMembers, which does name the member, is never reached in that case.

When the code is ZIP_ER_EXISTS, I want to reopen the file read-only with plain ZIP_RDONLY, without the checks, just to read the names. I'll hold that handle in a unique_ptr with the existing Discard deleter so it is closed on every path, including the throw from refuse. I'll walk the entries with zip_get_name, collect them in a QSet, and call refuse on the first repeat. I read names with ZIP_FL_ENC_GUESS and compare them as decoded QStrings, since libzip compares decoded names and a CP437 name can equal a UTF-8 one. Comparing raw bytes would miss that case. If the reopen fails, a name comes back null, or no duplicate is found, the helper simply returns. The caller then throws the generic damaged message as before, so the fallback is kept. I'll move the "holds the file twice" text into a static heldTwice helper so that both paths use one translatable string. The header needs declarations for heldTwice and refuseNameHeldTwice, and the file needs QSet.

One risk is that ZIP_ER_EXISTS could come from some other cause. In that case the scan finds nothing and we fall through unchanged, which is fine.

The tests should build archives where a later name is rewritten to equal an earlier one. One case is "sounds/dog.mp3" to "sounds/cat.mp3". Another is the list file "spelldeck.js0n" to "spelldeck.json". A third has a CP437 é name rewritten to the byte that decodes to ü, matching a UTF-8 member. Each test should assert the refusal message names the duplicated file. The test helpers need a cp437 member flag and a prefix argument for declareSize.